The bounds that decide which triples are far enough to try the V contour (the minimum k·rho and the maximum height) are fixed at the package defaults inside the compiled column route. A study that wants to move them cannot: columns_to_tol always uses the defaults, and so does its fallback point path. I want those bounds to be settable, as a `far` pair, on columns_to_tol and on the batch and grid routes (batch_to_tol included). The defaults must give the same results as today, and progress must still be reported. Without this, studies of where the V contour pays off cannot be run end to end.

Today columns_body builds its far mask by calling vx_tol::v_eligible with no bounds, so it gets the package's VX_V_MIN_KRHO and VX_V_MAX_HEIGHT. point_columns then passes nullptr as the mask to points_to_tol_run, with VX_ROUTE_BOTH when V may still be tried and VX_ROUTE_REAL otherwise. I expect nullptr lets the point path work out eligibility itself, again at the defaults; that needs a look in points_to_tol_run. Either way, ColumnOptions has no place to carry other bounds, so none can reach those two calls.

I will add a small Far value to ColumnOptions. It holds min_krho and max_height, starts at the package constants, and has one mask() method that forwards to v_eligible with those bounds. I could instead add two loose doubles and pass them to every call. The method is better because it keeps a single call site for the eligibility rule, and the defaults mean existing callers of ColumnOptions behave as before. columns_body will call opt.far.mask. point_columns will take the Far and fill an explicit mask when v is set. When v is not set, the mask stays all zeros, which matches the REAL route. With an explicit mask, the column split and the point path can no longer disagree about which members are far.

Batch and grid runs need the same bounds, so I will write batch_to_tol_run and grid_to_tol_run as compiled routes that take the study's ColumnOptions. Batch first sends the far triples down VX_ROUTE_V. It then groups whatever the V path did not serve into columns of equal rho, using a stable sort so rho increases and members keep their input order. Those columns go to columns_to_tol_run with whole set to members and v_tried set, because V has already been refused. Each column's work is split evenly over its members, using max(size, 1) as the divisor. Cancellation returns early, and an empty remainder finishes the meter at once.

Grid picks one rule per rho from the four corners: the lowest and highest field height paired with the lowest and highest source height. cost_sizes is set to a·b, so a corner rule is weighed against the point path for the whole grid. Rules are grouped by (kind, p, gauss) with V first, and each group goes to six_grid_v_run or six_grid_run. Any rho whose rule is the point path expands to full triples and is masked through far.mask. Its per-member work is added up with a pairwise_sum that copies numpy's order, so the totals match what a Python-side np.sum would give bit for bit. Meter::finish will also call report_now, so the watcher hears about each share when it closes.

In the bindings, columns_to_tol gains a `far` pair whose default is the two constants, and batch_to_tol takes `far` and max_rule_nodes. Python callers probably need their call sites brought in line with these; I still have to check that.

Tests should pin down the following. With the default far, columns_to_tol gives exactly today's values, status and work. Moving min_krho or max_height changes which triples come back with the V contour. Batch results depend only on the inputs: the order matches the rho-sorted remainder, and each member's work equals its V evals' work plus its column's share. A grid whose corners choose the point path has work matching np.sum exactly. Cancelling partway leaves the outputs consistent.